The bill-number code reads one rule row from xt_billconfig and maps its columns into a rule, but that mapping is written inline inside NextCode. It cannot be reused by any other code that needs a rule from a row, such as a preview, a listing of rules or a test. Copying the mapping elsewhere would let the field conversions drift apart. The mapping should live in one shared place, and NextCode should behave exactly as it does today.

Today NextCode prepares "select * from xt_billconfig where billconfigid=?". If a row comes back, it fills a BillNumberRule field by field from the record. billmark, codetype, separator, startno and tablename are read as strings. dateseparator and notype are read as ints and treated as true when non-zero. If there is no row, the rule stays default-constructed, and the later guard on the table name still applies. I want that conversion to be a standalone function, BillNumberRuleFromRecord, that takes a QSqlRecord and returns a BillNumberRule. Other readers of rule rows can then share it instead of repeating the seven lines. I keep it a free function beside NumberedColumn and ReadsGreatestTail rather than a constructor on BillNumberRule, so the rule type stays a plain struct with no dependency on QtSql records.

The behaviour must not change. NextCode still calls q.next(), assigns the whole rule only on a hit and then calls q.finish(). On a miss, the default rule flows on as before. Assigning a whole new rule replaces every field, which matches the old code because all seven fields were set there too. Any other places in the project that build a rule from a row still need a look, and could probably switch to this function. A test should feed a record with set values and check each field, including that dateseparator and notype are false for 0 and true for any non-zero value. It should also confirm that NextCode gives the same codes as before.